The collector retriggers too often on large live heaps, because a cycle starts once allocation reaches only half of what was left live. It also gives frames back to the system eagerly: empty series frames during compaction, node frames after every cycle. Allocation-heavy workloads then mark too much and churn frames. Marking work should stay proportional to allocation, and frame release should be deliberate rather than immediate.

Today do_cycle sets g_pace to the larger of MIN_PACE and live / 2. With a large live heap, marking then costs about two bytes marked per byte allocated. Raising the pace to the full live figure brings that to one byte per byte, and the heap peaks near twice what is live, which the header comment should now say. The same comment should say that big series count toward g_allocated and that the allocator asks before every big series, so a big allocation starts a cycle only when the debt is due. The other cost is frame churn. slide_frames frees any frame it empties unless it is s_tail, and do_cycle calls release_node_frames after every cycle. Under steady allocation those frames are needed again almost at once.

I would rather not tune each release site separately. Instead, all frame return goes through a pool policy. pool_note_cycle is called at the start of do_cycle so the pool knows a cycle has begun. pool_trim_nodes_and_big replaces release_node_frames after flushing pending nodes. pool_trim_series runs in compact after sliding and before choose_current_frame, so the current frame is picked from the trimmed list. slide_frames then just leaves empty frames in place. Because it no longer frees frames, the saved next pointer in its loop becomes a plain iteration aid. The pool functions still need writing in the memory code. Tests should check that the pace equals live bytes once live exceeds MIN_PACE, that an emptied frame survives slide_frames, and that the trims eventually release idle frames.